If the main window closes while the start-up task is still running on its worker, the remaining steps can touch freed objects. Today the steps hold a reference to the session's main connection and a raw pointer to the window. Closing the window mid-start-up must leave the worker nothing freed to use, and the banner and header steps should still run normally.

Today the start-up steps are built as lambdas. AnaBilgiAl captures `this`, and the banner steps capture `m_oturum->bagc` by reference. BaslangicGoreviniBaslat copies the step list into Async and runs each step on the worker. If the window is destroyed meanwhile, that reference and `this` dangle. That includes the queued GUI call in AnaBilgiAl, which invokes BaslikEtiketleriniYaz on the window.

The fix is for BaslangicGoreviniBaslat to clone the session's connection on the GUI thread with `m_oturum->Klon()` and keep it in a shared_ptr owned by the worker lambda. Each step then takes a `const ServerConnection &` argument, so the signature of `calistir` changes. A step that needs its own call clones that connection again. I could instead have the worker lock some shared session, but a private copy is simpler and leaves nothing shared to free.

AnaBilgiAl becomes static and takes a QPointer<TForm1>. Its GUI-thread lambda checks the pointer before writing the labels, so a closed window is simply skipped. This needs the QPointer include and a forward declaration of ServerConnection in the header.

The banner targets are still captured by value as `hedefler`. Whether those widget pointers are guarded on their own needs a look in the banner functions. A test should close the window while the task is still running and check that the worker finishes without touching freed memory.